The message benchmarks cover only chat messages and a 50-user list reply, but a relay spends much of its time on something else: a file piece that arrives, gets the relay's own entry added to its routed list, and is sent on. That path has no measurement, so there is no way to see what parsing, converting and rebuilding such a piece costs, or to check that recent parser work on short messages helps it. I want benchmarks for a realistic file piece of about 300 bytes, covering parse alone, build alone, and the full relay step.

The benchmark file has small helpers, ParseOnly, BuildOnly and ParseBuild, driven by constant payloads: an ASCII chat, a Chinese chat and a generated user-list reply. The header comment says the suite covers two shapes. None of them is a trans-file message, and none does what a relay does between parsing and building: it calls AddRoutedServer on the parsed message with its own server before sending it on.

The parser is gaining a per-thread document that is reused for payloads up to a size limit, with long payloads getting a fresh document that is freed afterwards, and BodyReader::Content now converts a lone body text node where it lies instead of first copying it. A file piece is exactly the short, single-text-body case that should gain from both, so I want a number for it. I am adding a constant, kTransFile, written the way a sender's client produces it: an XML declaration, newlines and indentation (which matter since the document preserves whitespace), a body with file, size, offset and action attributes, and a text body that looks like an encoded chunk. I leave that chunk as opaque data; its content doesn't matter, only its size and shape.

Parse-only can reuse the existing ParseOnly helper. The other two cases can't use ParseBuild or BuildOnly, because those don't add a routed entry. For the relay case I write the loop by hand: a fresh CMessageBase head each iteration passed to ParseXmlNew, since the relay reads the head too, then AddRoutedServer with a CTalkerServer named "load", then BuildBytes under DoNotOptimize. For build-only I parse once outside the loop, add the same routed entry once, and time only BuildBytes, so the output matches what actually leaves the relay rather than the bare incoming piece. Comparing relay against parse plus build shows how much the routed-list step and object churn add.

Neither hand-written case checks for a null message; they assume the payload parses. The payload is fixed and well-formed, so that holds as long as the parser accepts trans-file messages. If it ever stopped doing so, the benchmark would fail at once rather than report a misleading time. I register the three cases after BM_ConvertShortChinese and before the user-list ones, and I update the header comment to name three shapes, including the file piece at about 300 bytes as a relay passes it on.

The payload is well under the reuse limit, so it goes through the thread-local document every time, which is the path I want measured. One thing to keep in mind: with a reused document, a parse must never see leftovers from the previous one. Each benchmark iteration parses the same payload, so a benchmark cannot catch that.

That is why the correctness side belongs in the parse-rule tests, not here. The test I am relying on pins down that, over two rounds, a parse with two routed servers gives exactly two, a following malformed payload is refused, a plain message after it has no routed servers, an empty source and empty text, and a payload above the limit keeps its memo and full text. The benchmarks only measure; they assert nothing.